The test fixtures that seed and inspect the program's settings files each carry their own copy of the same write and read code, and the pay-basis one even builds the settings path itself. Tests should share one way to do this.

Right now the columns test fixture gets its path from the shared SettingsPath("columns"). Its WriteSettings and ReadSettings are private copies, though. WriteSettings makes the folder, opens the file write-only, asserts that the open worked, and writes the text. ReadSettings returns the file's contents, or an empty QByteArray when it cannot open the file. The pay-basis fixture repeats both functions word for word. It also builds its path by hand from QStandardPaths instead of calling SettingsPath. If the location or the write handling ever changes, every copy has to be found and fixed.

I will put WriteSettingsFile and ReadSettingsFile next to SettingsPath in the shared test base and give them the QDir, QFile and QFileInfo includes. Each fixture then keeps its short wrappers as one-liners, so the test bodies don't change. The ASSERT_TRUE stays inside a void helper, which gtest requires, and it still stops only that helper on failure. The behaviour should come out identical, so the existing tests are the check.